The local HTTP server has no way to bound what a client sends or how long it stays. A client can send an oversized header block or body, stall mid-request, or open many connections at once, and the server just keeps waiting and buffering. I want configurable limits on request size, time-outs and open connections, set through the server options. A request that breaks them should get a proper error or be closed. Requests with bad headers should be refused before their body is read. Tests need to be able to exercise all of this with raw bytes.

Right now `Servidor` inherits `QAbstractHttpServer`. It overrides `handleRequest` and `missingHandler`, turns each `QHttpServerRequest` into a `Peticion` (through helpers like `metodoTexto` and `pares`), and writes the answer back with `responder` on a `QTcpSocket`. `Recepcion` is already the listening object, and it also carries the websocket server; it gets attached with `bind`. Every byte-level decision is made inside Qt's HTTP machinery. By the time `handleRequest` runs, the whole request has probably already been read. There is no hook I can see for size caps, idle time-outs or a connection count, so the limits have to live where the bytes arrive.

I'll make `Recepcion` do the HTTP reading itself, with a limits struct placed in `Opciones`. `Servidor` then becomes a plain `QObject`. `Recepcion` gets two callbacks. `revisarCabeceras` runs once the header block is complete, so a request can be refused before its body is buffered. Part of that check is `faltaClave`, which exempts the browser-opened auth pages (authorize, authorize/elegir, verify). `alPedir` receives the finished `Peticion` together with its `ConexionHttp` and answers through `atender`. I keep a `m_recepcion` pointer so that `conexionesAbiertas()` can report the live count, and return 0 before `iniciar`. This drops the `QHttpServerRequest` and `QTcpSocket` includes and the method/query translation helpers. The query decoding still has to keep '+' literal for time offsets, so I need to make sure the new parser does the same.

For tests, `ServidorPrueba` takes the limits as a parameter, and a raw-socket `ClienteCrudo` sends what a normal client never would. The tests should pin down that oversized headers or bodies get an answer or a close. They should check that a stalled request is closed after the time-out, and that connections beyond the cap are refused. They should also check that `conexionesAbiertas()` drops back once clients leave, and that normal requests and websockets still work.